The Win32 and FLTK backends each keep their own copy of the same control-class registry. Each copy has the same lookup rules: the exact class first, then the latest registered base class, with a re-registration replacing the earlier entry. Any fix or tweak to that logic has to be made twice and can drift. I want one shared implementation that both backends use. Registering and looking up classes must behave exactly as they do now.

Right now each backend's header declares a type-erased register function taking a std::type_index and an `accepts` predicate, plus a template wrapper that builds the dynamic_cast predicate, and a Find function. Each backend's .cc keeps a function-local static std::deque of entries. It is a deque so that pointers handed out stay valid as more entries are added. Registering an existing type overwrites its entry in place. Lookup scans for an exact typeid match, then walks the entries backwards for the first one that accepts. Win32 and FLTK are line-for-line duplicates apart from the payload type.

I'll lift this into a header, ui/control_class_table.h, as a class template parameterised on the payload, with Register<T> and Find. The pointer stability, the replacement-in-place and the two-pass lookup order carry over unchanged. Each backend then exposes only an accessor returning its static table, and its template Register wrapper forwards to it. Callers such as EnsurePeer switch from FindWin32ControlClass to Win32ControlClasses().Find. The FLTK callers of FindFltkWidgetClass probably need the same switch. The <typeindex> and <deque> includes move out of the backends. Tests should pin down exact-match precedence over a base class, that a later-registered base wins, that re-registering replaces the entry, and that a pointer Find returned still holds after further registrations.